The effect's render path uses parameter values exactly as it receives them. A host or a saved state can supply NaN or out-of-range values, and these can push the LFO phase, the synced delay and the output to absurd values. Rendering should stay sane whatever values arrive, with a documented, testable limit on how loud the output can get.

Today RenderTimeProcessing passes raw GetParameter values straight into the maths: the divisors go into exp2, the beat counts multiply its result, and the LFO speed feeds the phase step. A negative rate leaves mLfoPhase below zero and never wrapped. A huge rate makes the subtraction loop run many turns. I want a single accessor on TrWkFlummel, used by the render code and the kernels. It clamps each value to its parameter-info range and maps NaN to the parameter's initial value rather than to a range end, because that is the least surprising sound. Doing this at the read is better than validating in every setter, since values reach the engine by paths other than the setters.

With inputs bounded, I can state and declare the output limits as constexpr values for tests: 1 + 1.5·200 while settings hold still, and 1 + 5·400 + 1.5·200 with the LFO sweeping. Tests should check the clamping and NaN fallback, and that input within ±1 never exceeds either bound.